Deciding which image a save of a shared dictionary entry copies, and how that copy is written to a file, is written out inline in the save path. Other save-like paths need exactly the same rules, and separate copies would drift apart and produce different files.

Today `CopyEntry` takes the block's data and size itself. For `kStorageMemCopy` it fails with `kFlushWriteFailed` when `entry->reserved` is greater than the size, subtracts the reserved room, then lets `GetLiveImage` hand out a grown table not yet passed on. For other kinds it needs both `PrepareImageCopy` and `GetLiveImage` to succeed, and otherwise flushes in place through `FlushEntryImpl`, because the block may lag behind the dictionary after a growth. `WriteJob` then picks `DictWriteFileSafely` for memory copies or the dictionary's own `WriteImageCopy`.

I am moving both decisions into static `t_dictManager` members. They need no manager state and take a const entry or just the storage kind, dictionary, image and path, so any path can call them. `CopyEntry` must keep its outcomes: a plain false means `kFlushWriteFailed` for memory copies and `FlushEntryImpl` otherwise. The bound stays strict, so reserved equal to the size still yields an empty image. The state pointer is only filled by `PrepareImageCopy`.

Tests should pin down four cases. A memory copy shorter than its reserved room fails. A grown table saves its live image. A dictionary that refuses a copy is flushed in place. Written files are byte-identical to those the save path writes today.